The server IDL generator writes any attribute, return or parameter type the model holds, including ones like "char *&", "Order***", "long long" or "enum&". The schema emitter that later reads this IDL cannot parse such types, so the failure shows up downstream with no clear cause. The generator should refuse these types up front. The message should name the class, the member (and the parameter where there is one) and the offending type, and no file should be written. The point is that whatever the IDL generator accepts must be readable by the emitter.

Today writeAttributes prints each attribute's type through serverType, which maps "enum" to "DSEnum" and passes everything else through unchanged. writeMethods prints the return type and hands parameters to writeParameters without looking at any of them. The generator already refuses some things with refuse and formatText, such as parameter names that are not C++ identifiers, and the tests expect those refusals to leave no file written. Types are never checked, though, so anything the model holds ends up in the IDL.

I'll add a checkType helper next to the writers. It asks serverIdlCarriesType whether the emitter can read a type, and refuses with "class \"X\", <member>: server IDL has no type \"T\"" when it cannot. For attributes I check the type after serverType maps it, because what gets written is "DSEnum". That way "enum&" is judged as written, and the attribute flag tells the predicate which rules apply. For methods I check the return type and then each parameter, with the parameter named through parameterCodeName so the message matches the existing name refusals. A quoted helper builds strings like "attribute \"a\"" and runs names through printableName, so odd names print readably. Checking inside the member loops, rather than in a separate pass, keeps each message attached to the member that caused it. I'm relying on refuse aborting the write so that nothing is written. That still needs a look.

The tests should pin down the exact text for four cases: a star plus a reference on an attribute, three stars on a return type, a two-word parameter type, and an enum by reference. Each should write nothing.